This import handles line breaks differently from the CSV import. Notes keep whatever line breaks the source has instead of the CR LF used by every other multi-line text in the database. In other fields each CR and each LF becomes its own blank, so a CR LF leaves two. Both imports should store the same text.

Today `setText` in `PersonImport` converts the UTF-8 value and then runs `std::replace_if` on every CR and LF, putting a space in their place, for every field except `Notes`. The notes are left as they are. A GEDCOM note made of CONT lines may reach us with bare LFs, and those end up stored that way. In a place or name field, CR LF becomes two blanks. The CSV import already does this better with its local `withoutLineBreaks`. It turns each break into CR LF in the notes and one blank elsewhere, treating CR LF as a single break.

Rather than copy that loop into this file, I want one function next to `NumericValue`: `FieldLineBreaks(Field, text)`. It picks between the codepage helpers `LineBreaksToCrLf` and `LineBreaksToBlanks`. Both imports then call it, and `withoutLineBreaks` goes away. The conversion stays before `reportLost` and `StoreField`, so anything cut or reported sees the final text. A test should check three things: a CR LF in a non-note field becomes a single blank, a bare LF in the notes becomes CR LF, and CR LF in the notes comes through unchanged.